When the collection thread is installed, it fills in the worker pool's run steps: create, pause, resume and stop. It does this inline, and only where no other module has set them. That wiring belongs with the pool. Other setups need the same defaults without copying this code, so it should live in one reusable place.

Right now install_collection_thread sets the collection-thread steps. It then checks each of steps.create_worker_pool, pause_pool, resume_pool and stop_pool, and fills any empty one. create_worker_pool is wrapped in a lambda that passes run_pool_task as the task runner. The "unless already set" rule matters, because other modules may install their own pool steps first. I want this default wiring to sit beside the pool code, behind a single call that any installer can make. So I'm moving it into a pool_run_steps header and an install function, and leaving the thread-specific steps here.

The helper has to keep the exact fill-only-if-empty behaviour and the run_pool_task binding. The article task hooks stay where they are for now. A test should check two things. Calling install_collection_thread on empty steps still yields working create, pause, resume and stop. Steps that were already set are left untouched.